The simulator panel's board logs are assembled in a roundabout way today. The console comes from the host-side file qemu writes, but the request log, the firmware command log and the monitor's SIGHUP log are fetched from /run/sim on the board over the control channel every 150 ms. The board's status is read with a shell one-liner every half second on top of that. This keeps the control channel busy, adds latency, and duplicates what the board could report itself. The wanted outcome is that every log line and the status reach the panel through the console alone. Control-channel round trips should then be used only for real commands.

At present BoardLogFeed tails the console through a LogTail and, on a timer of kFetchMs, also fetches requests.log, commands.log and monitor.hups. Each of these is a RemoteLog with its own offset and LineSplitter. The feed also counts boots so it can notice a reboot and reset those offsets. VirtualBoard runs a separate status_command over the same channel, and a relay shell copies /dev/boardlog into requests.log. That is a lot of fetch and reset logic for what is really a second log source. I want a script on the board, panel-feed, started with output to /dev/console, that copies those logs' lines tagged onto the console and prints a status line twice a second. The feed then only tails the console and dispatches each line. Tagged lines go to the matching sink, status lines go to the board, and everything else is plain console. That removes RemoteLog, fetch, boots_ and next_fetch_ms_.

There is an edge case: the boot output must stay out. skip_to_end becomes start_at(offset), so the board can record the console file size when it launches panel-feed and start the tail there. The silence timeout of 5000 ms covers a feed that stops reporting. Tests should pin down several things: that tagged lines are routed to the right sink with the tag removed, that status lines never appear as console text, that untagged lines pass through, and that nothing from before the start offset is shown.